Several layer tests check that a saved layer comes back correctly in a fresh building, and each one repeats the same long teardown-and-reload sequence inline. The copies have already drifted: one passes a QStringLiteral project name and reopens a base it computed before teardown, another passes a plain string and recomputes the base. I want one shared way in the layer test fixture to save, throw everything away and read the layer back, so these tests stay short and behave alike.

Right now SetUp builds a Grvocx engine, gives it the scripted point input, attaches it and the text line to the building's CAD adapter, and opens project P1. The room and road tests then do the same steps by hand after saving: close the sheet, reset the building, recreate engine and building, rebind, load layers, check there is exactly one, select layer 1 and reopen the sheet. I'll pull the binding out of SetUp into bindEngine and have SetUp call it, so the reload uses exactly the same setup. The reload becomes readAgain, which takes the layer and returns the reloaded one with its sheet open. I reset the building before the engine, since the building's adapter points at the engine's schema. The sheet base must be computed from the old layer before anything is reset, because the layer goes away with the building.

A helper returning a pointer cannot use ASSERT_*, so on failure (sheet won't close, layer count isn't 1) I'll ADD_FAILURE with a message and return nullptr. Callers do ASSERT_TRUE on the result. Both existing tests become an assignment plus that assert, and their checks on units, networks and rooms after reload stay the same and keep guarding the round trip.